A batch output can get its pixels from one version of a photo's file and its kept metadata from another. The Exif data comes from what was read when the photo was added, and the colour profile is probably read from the file again at write time. If the file is replaced in the meantime, the output mixes two files. Each output should keep the pixels, Exif metadata and RGB colour profile of a single reading of the file.

Today LoadPhotoPicture checks that the file exists and hands the name to the default filter, which returns only pixels. TBatchPhoto carries ImgData from when the photo was added. The batch code included QFile and iccprofile.h, so it probably reads the profile by name at write time. Pixels, Exif and profile therefore come from up to three different openings of the path, and a file swapped between them produces a mixed output. Re-reading everything by name right after loading would only narrow the gap, not close it.

I'll give LoadPhotoPicture an optional out-parameter. When it is given, the function opens the file once and reaches that open file through its /proc/self/fd name. It falls back to the plain name when that path isn't readable. It loads the pixels, the Exif data and the ICC segments all through that one path. The kind of Exif reading still follows the real name's extension, as it did when the photo was added. Metadata that can't be read just leaves the output without it. A profile that isn't RGB is dropped, because the pixels keep the photo's colour space. The descriptor has to be closed on every path, including when the loading throws.

RenderPhoto's outcome, the batch loader and the first-picture hand-off all need to carry this data, and TBatchPhoto no longer needs ImgData. The writers' use of that data still needs a look. A test should replace the file between opening and reading, and check that the metadata and profile match the pixels. It should also cover files with no Exif data and files with a non-RGB profile.